The HTTP client copies a server's Set-Cookie text into the next request's Cookie header exactly as received. A bare carriage return inside that text carries whatever follows it into the outgoing request as what looks like an extra header line. A cookie value should end at its first control character, so only the real cookie is kept and sent back.

Today `LearnCookies` finds each "Set-Cookie" occurrence and takes the text up to the next '\n'. `Strip` trims blanks only at the two ends, and the result is split on ';' and '='. A reply of "a=1\rX-Injected: yes\r\n" therefore leaves the jar holding "a" with the value "1\rX-Injected: yes". `BuildHeaderList` then joins the jar into "Cookie:a=1\rX-Injected: yes; ", so the stray CR and the text after it go out in the next request. Stripping more at the ends would not reach a CR in the middle of the line. The fix is to cut each cookie line at its first control character.

I am moving both the parsing and the Cookie line building into a shared `CookieJar` unit, as `LearnSetCookieLines` and `CookieLine`, so the rule lives in one place. The existing behaviour still needs a look there, so that none of it changes silently: the spelling preference, the `kMaxCookieLines`, `kCookieLineSlot` and `kCookiePartSlot` truncations, and the empty-jar "Cookie:" line that libcurl does not send. The test serves that reply once and expects the jar to be exactly {a=1}. It then checks that the second captured request contains no "X-Injected".